The engine's single umbrella header pulls in every class, and the data set base class declares its current-record state as protected members: state, end-of-data flag, values, field definitions, stored-field count, name lookup and calculated fields. Table, Query and every other user see those details, depend on the whole header, and recompile whenever the record layout changes. I want headers that are self-contained and per class, so each source includes only what it uses. I also want the record internals out of the public header. Table behaviour must stay the same: editing, posting, cancelling, deleting, end-of-data, and calculated fields.

Right now Table's implementation includes the catch-all engine header and works straight on the members it inherits from DataSet. It reads and writes state_ in Edit, Append, Post, Cancel, Delete, Close and CheckBrowseMode. It sets eof_ in Next, Delete, Land, LandOn and LandNowhere. It copies and swaps record_ slots when landing on a row or remembering a search. It sizes loops with stored_field_count_, and Post reads defs_ when it writes the date-modified stamp. Because those members are declared in the public class, their types and the name-lookup helper all have to be visible to every includer.

My plan is to move that state into a nested Record owned by DataSet through a unique_ptr. Its full definition goes in an internal header that only engine sources include. Subclasses reach it through record(). Public readers such as state(), Eof() and fields() get out-of-line definitions that forward to it. Names becomes Record::Names. Record then needs its constructor and destructor defined out of line, next to Names, where Names is a complete type. The other options the code offers don't remove the dependency. Protected accessors over the existing members would still leave the vectors and the lookup type in the public header. One getter and setter per field would add a lot of noise for no gain. A single struct also keeps SetFieldDefs and AddCalculatedField easy to read: stored fields come first and calculated ones keep their place after them.

In Table I'll hold a Record& where a function touches the record several times, as in Edit, Append, Post and Cancel. The reference stays valid because the Record lives as long as the DataSet. So it is fine for Post and Cancel to go on to GoToRowid or LandNowhere, which change the same record through self.record(). Delete calls Cancel in its middle, so there I re-read record().state at each check instead of caching it. Post's stamp now converts the time through r.fields[stamp]. Search remembering and Land take a reference to record().values and copy or swap only the first StoredCount() entries, as before. Calculated values past that point are still recomputed after every landing.

Splitting the header affects many other files. Table's source includes its own header first, then the record, error and value headers it needs. Query does the same and uses record() for state, eof and values in Open, Close and Next. Connection and Dictionary include their own headers. Several sources that got EngineError only through the umbrella header now include the error header themselves. Dictionary's source also defines a connection() accessor. Everything else that includes the umbrella header still needs a look, so I can see what it actually uses.

Behaviour should not change, so the edge cases to keep exact are these. Next past the last row sets eof while the values stay on the last record. Deleting the last record lands on the new last one with eof set. Close cancels any pending edit, sets the state to inactive, sets eof and blanks every value, calculated ones included. Cancel from insert goes back to the remembered row if it still exists, and lands nowhere otherwise. Set marks a field as assigned only when its index is below the stored-field count.

Tests should pin down the state sequence through Edit, Post and Cancel and the restoring of original values on Cancel. They should check eof after a walk runs off the end and after deleting the last row, and the conflict error when another user changed an edited field. They should also check that calculated fields declared before Open stay after the stored fields and recompute on every move. Compiling each new header on its own in a translation unit would confirm that the headers are self-contained.